The Postgres logon form's first fields need to follow a clear rule, and nothing checks that rule. When the environment names a server through PGHOST, as ./run.sh does with its private test server, a remembered recent connection to some other server must not take its place. The form should then show the environment's host, port (5432 when PGPORT is unset), user and database, with no recent entry selected. Without PGHOST, or when the recent entry points at that same server, the recent entry should be shown with its own user and database. Otherwise a stale entry silently sends a session to the wrong database.

The GUI test class for the logon form already drives a real logon through `Factory->GetLogon()`. It checks what the logon stores about the password under `PGPASSWORD`, then logs off. No test covers how `TPostgresLogonForm` fills its fields when it opens. The form has two sources for those fields: the PG* environment variables and the last recent entry kept in the option's settings store. Which one wins decides where a developer or a test run actually connects. So I want the precedence written down as a table of cases and checked against the form's widgets: `edServer`, `edtPort`, `edUsername`, `cbbDatabase` and `cbbRecentDatabases`. If the form does not follow the rule yet, these cases will show where it fails.

The rule has a few sharp edges, and each one gets its own data row. A recent entry on another host loses to PGHOST. So does one on the same host with a different port, because same host alone is not enough. PGPORT without PGHOST does not count as the environment naming a server, so the recent entry wins. PGHOST without PGPORT means port 5432: a recent entry on 5433 loses, and one on 5432 wins. A recent entry on exactly the environment's host and port wins, and it brings its own user and database. With no environment at all, the recent entry wins.

The test must not touch the user's real settings. Each case builds a `TSettings` backed by a file in a `QTemporaryDir`, which probably still needs its header checked. It points the logon option's `Store` at that file and writes one recent connection with a second `TPostgresDBLogonOption`, using `SaveToRegistry` and `WriteLastName`. The entry name follows the `user@server:port` form, so the test can compare it with the recent-connections combo. Pulling `TSettings` in means including `base/Settings.h`. I will also move the `session/DBObjectFactory.h` include into alphabetical order.

The environment is per case, so I save PGHOST and PGPORT and set or unset them with `qunsetenv` or `qputenv`. I build the form inside its own scope and read the widget values there, so it is destroyed before the environment is put back. I restore the variables and the old `Store` pointer before any QCOMPARE. That way a failing comparison cannot leave later tests pointing at a deleted temporary store, or at the wrong server. Putting the variables back with `qputenv` assumes they were set to begin with, which holds under the test server's environment. Whether an originally absent variable should be unset instead is worth a look.

When the environment wins, the user must equal `EnvOr("PGUSER")` and the database must equal `EnvOr("PGDATABASE", "postgres")`. The recent combo must be empty, because showing an entry next to fields it did not fill would be misleading. The port must be PGPORT as a number, or 5432 when it is empty. When the recent entry wins, the server, port, `recentuser`, `recentdb` and the entry text must all match what was stored.

I keep the environment-wins and recent-wins expectations in one function driven by a `recentWins` flag. Splitting them into separate tests would duplicate the store and environment setup. One table also makes the boundary between the two outcomes easy to see and to extend.